The serial and network warnings (a baud rate that isn't supported, a port that can't be opened, bad IP settings) always show in English, even when the window is translated. They should appear in the window's language, with the port number or host and port filled in. Where the window uses the designed language, the text should read exactly as it does now.

Today CDeviceLink's OpenSerial and OpenTcp hand Warn a finished English string: kBadBaudRate as it is, or one built with snprintf from kCannotOpen or kBadIpSettings. Warn passes only that string to the message sink's ShowWarning. By the time the dialog sees it, the port number, host and TCP port are baked into the text, so the dialog can't translate it. I'll have the link report which warning it is, plus the raw pieces: the port as a string, and the host (cut to hostLength) with the TCP port. The dialog then maps that to the matching UiText, looks it up through m_view.Texts() and fills in the pieces.

If the looked-up text still equals SourceText for that entry, the window is in the designed language. In that case I pass the link's own formatted text through unchanged, so the untranslated output keeps its exact current form rather than being rebuilt by Fill. The stderr fallback in Warn keeps the English text. The sink interface needs the new method, and the translation tables need the three entries. Tests should check that the untranslated path returns the designed text word for word, and that a translated table gets the port, or the host and port, filled in.